The scenario-resolution and sampling-plan types (SamplingPlan, PlanSampler, ResolvedScenario, apply_values) are moving out of the mc namespace into a scenario namespace. The Monte Carlo realization evaluator's header still names them unqualified as mc members, so it stops compiling. It needs to refer to the new home so the mc, nested and sobol layers all build against one shared scenario layer.

Inside vorn::mc, RealizationEvaluator takes a `const SamplingPlan&` in its constructor. It also keeps a `SamplingPlan` reference (`plan_`) and a `PlanSampler` member (`sampler_`), all named without qualification because they used to live in mc. With those types now in scenario, these names no longer resolve. I qualify them as scenario::SamplingPlan and scenario::PlanSampler. I prefer that to a using-declaration in the header, because the other callers, such as OuterSampler, run_realizations, run_range and sobol_groups, spell out the namespace too, and a using-declaration would hide where the types live.

The matching source file has to change with it: the constructor definition and the two calls to apply_values in draw and evaluate_at now go through scenario::. The behaviour stays the same. The header probably still needs a look to confirm it includes the scenario plan header and not a removed mc one. No new test is needed; the existing Monte Carlo, nested and Sobol tests building and passing unchanged is the check.